The GUI reads each conf.ini candidate by opening it with a plain QFile and reading up to 1 MiB. If a path in the search list is a FIFO or a device, settings loading can hang waiting on it. Settings should come only from regular files of sane size.

Right now ReadWindowSettings opens each candidate path with QFile, reads at most 1 << 20 bytes, and passes them to ParseConfIni. Nothing checks what kind of file it is, so a FIFO blocks on open or read, and a device is read as if it were text. The capture loader already handles this with a non-blocking open and a regular-file check, and that logic is being moved into a shared OpenRegularFile/ReadRegularFile helper. I want conf.ini to follow the same rule rather than having the GUI reimplement it with Qt calls.

So the core gets a ReadConfIniFile(path) that calls ReadRegularFile with kMaxConfIniSize. It returns nullopt on any failure, which the GUI loop already treats as skipping the candidate. The GUI passes the path through EncodeFileName and decodes image_path with DecodeFileName. I need to check that ReadRegularFile rejects an oversize file outright rather than truncating it, which the header comment promises. Tests should cover a FIFO that returns at once, a directory, an over-limit file, and a normal file parsing as before.